The start page's best-rated tiles come from streaming every stored bookmark, even after enough five-star bookmarks are found to fill the page. On large collections this wastes time on each start page render. The scan should end as soon as the page is full of top-rated tiles, and the tiles shown must stay the same.

Right now bestRated passes a callback to store.streamBookmarks that sorts bookmarks into fives and fours. It skips a bookmark once fives has reached limit, or once fives plus fours has reached limit for LowestTileRating ones. After fives.size() reaches limit, no later bookmark can be added, yet the stream keeps going to the end. The fix is to have the callback return a bool: true to continue, false to stop. Skipped bookmarks return true. After an append, it returns whether fives.size() is still below limit. That way the stream ends on the append that fills fives. Fours never decides the stop, because a later five can still push a four out. This relies on streamBookmarks accepting a bool-returning callback and stopping when it sees false. I still need to check that, and also check its other callers, which probably need to return true.

For edge cases: a limit of zero never appends, so the scan runs to the end. That costs the same as today. A tie among fives keeps store order, because the stop only happens after the limit-th five is taken. A test should use a store with more than limit fives and count how many bookmarks get visited. It should also check that the resulting tiles match what a full scan gives, including cases where fours come before later fives.